Robot code reads many Torqa telemetry values every loop: speeds, encoder counts, limit switches, temperature, targets. From Java, each getter goes back to the HAL for its status frame, even when another getter in the same loop just read that frame. The native side can now share one recent read per frame among the reads of one loop, but Java cannot reach that yet. Java needs access to these shared readings. The four target RPMs should go into an array the caller already owns, so a loop that polls every cycle does not allocate a new array each time.

The JNI file today exposes only the per-call readings. Each getter converts the handle and motor through `canHandle` and `motorIndex` and calls the matching `TorqaJNI` method, and that method reads the latest frame through the HAL every time. The target getter builds a fresh four-element array with `korvane::jni::newArray`. The native class now declares a parallel set of `c_Torqa_getRecent*` methods. A frame read less than 1 ms ago by any of them is decoded again rather than read again, and only for an open controller. Nothing in this file reaches those methods, so Java cannot use them.

I will add one JNI export per recent method. Each plain getter follows the existing pattern: the same handle and motor conversion, `toBool` for the limit switch selector, and a direct return of the native result. The native limit switch method returns `unsigned char`, which goes straight out as a `jboolean`, the same way the existing limit switch getter probably does. I considered one export that returns every reading of a controller in a single structure. I am not doing that, because it would force a Java object allocation and a fixed layout on callers. It would also duplicate the sharing that `RecentFrames` already provides underneath: separate getters within the same loop cost one HAL read per frame anyway.

The two try variants write into a caller's double array. If that array is null, the export returns false before reading anything. Otherwise it reads into a local value. It returns false if the frame was not there, and otherwise returns whatever `korvane::jni::writeFirst` reports. A zero-length array probably makes `writeFirst` fail, and the caller then sees false even though the frame existed. I think that is acceptable, but the Java documentation should say so.

For the four targets I fill the caller's array instead of allocating one. This is the same allocation-free style the Lidar and Dystan bindings are adopting, where the caller's arrays are filled and a sentinel is returned on bad input. The export checks for a null array or one shorter than 4 before touching the HAL. It reads into a local four-element buffer and copies elements 0 through 3 only when the native call reports that all four targets were present. So a partial set never leaves the Java array half overwritten, and a longer array keeps its later elements. The comment above the export will state this contract.

On the Java side, the `TorqaJNI` class needs matching `native` declarations with these exact names and parameter types (handle as long, motor as int, selector as boolean, out as double array). Any wrapper class that offers the recent readings to users also needs updating. The native definitions behind the new header declarations belong to the reading file, which is being reworked to go through `readRecent`. Those definitions need a check that each one exists, so the JNI link resolves.

Tests should pin down several things. The array target getter returns false and leaves the array untouched when the array is null, has length 3, or the controller has not sent all four targets. On success it writes exactly elements 0 to 3. The try variants return false with a null array and with a closed handle. For an open controller, the recent getters agree with the per-call getters on the same frame. Two reads of different fields from one frame within 1 ms cause only one HAL read, if the test harness can count HAL reads.